Long scripts make the run hold every test case in memory until the end: each request as sent, each response and each receipt. Only then is the JUnit report built and written in one go. A long run can grow without limit. If the report's folder is unusable, nobody finds out until all the work is done. I want each test case written to the report as soon as it finishes, so memory no longer grows with the run. The XML bytes must stay exactly as they are. The report file must still appear in one step when the run ends, and a bad folder should be caught before the run starts.

Today the report is a pure function of a finished `ScriptRunRecord`. `JudgeRun` judges every test case once, in order. `CountVerdicts` tallies tests, failures and skipped. `FormatJUnitReport` builds the whole document by calling `AppendTestCase` into one string and then puts the `<testsuite>` header in front. `WriteJUnitReport` removes stale temporaries and hands the string to `WriteFileAtomic`. So the full run record, with all requests and responses, has to be kept alive until `OnScriptEnded`. `ScriptReport` does exactly that: it preallocates a record per test case in `OnScriptStarted` and fills it in as events arrive. That is where the memory goes.

The fix is to turn the report into a consumer of finished test cases rather than of a finished run. `ScriptReport` can keep only the current case, judge it once when it ends (or when it is not reached), update running counts, and pass the record and its verdict to each registered sink. Judging once per case keeps the old guarantee that responses are read a single time, which was the reason `JudgeRun` existed. The report becomes a sink with three hooks. On run start it stores the start time. On each test case it appends that case's XML to a streamed file. On run end it builds the header from the final counts and elapsed time and commits.

The awkward part is that the `<testsuite>` header carries counts and a duration known only at the end, yet it comes first in the file. Holding the case XML in memory would just move the problem. Two-pass rewriting is also unattractive. So I'll have the streamed file take a head and a tail at commit time and put them around what was appended. The file then still appears in one step, and the old file stays as it was until then, which keeps the atomic-write promise. `AppendTestCase` becomes `TestCaseXml` returning a string, with unchanged content, so every byte stays the same. Opening the streamed file before the run lets the caller report a folder problem up front through `Error`, and `Written` replaces the old boolean return.

`RemoveStaleTemporaries` still runs before the commit. I need to check that it only clears leftovers from an earlier killed run and cannot touch the temporary this run is streaming into. If it could, the call would have to move to before `Open`. Unreached test cases must still get a `<testcase>` entry, so `OnTestCaseNotReached` builds a record with `reached` false and routes it through the same judging path. `notEntered` is refreshed at the end of a case in case it changed while the case ran. When the script never opened, `OnScriptEnded` emits nothing.

Other things have to follow. The header loses `JudgeRun`, `CountVerdicts`, `FormatJUnitReport` and `WriteJUnitReport`, and `ReportCounts` presumably moves next to the sink interface. Callers that wrote the report after the run must now open it before, register it as a sink, and check `Written` afterwards. Whatever consumed the counts for a summary should take them from the sink path too, and that still needs a look.

Tests should pin down that the output is byte-for-byte what the old formatter produced for the same sample of passed, declined, failed, skipped and unreached cases, fed through the sink hooks with a fixed start time and elapsed time. They should also check that `Open` on an unusable folder returns false with the system's reason. A write fault injected mid-run should leave `Written` false and any earlier report untouched. Last, the file should not exist, or should be unchanged, until `OnRunEnded`.